The main window's C++ interface still uses names that say nothing about what the code does: a class called TMainForm, slots such as N3Click, N4Click and dconvclick, members such as Label1_, velt_file_ and a misspelled BrouseOut_, and steps named FormCreate and FormDestroy. This makes the window hard to read and hard to test against. I want clear, consistent names for the window, its options, its slots, its steps and its widgets. Behaviour must stay exactly the same, including widget object names and the keys of the saved settings file.

Right now the header declares TMainForm, which derives from QMainWindow and privately from RunHost. It is configured through MainFormOptions, which holds the app directory and a MainFormDialogs bundle. That bundle is four std::function hooks: message, archive dialog, directory dialog and open-folder. StandardDialogs() fills them with the real dialogs. The public slots carry names like ChooseVELTFileClick, ChooseOutPutDirClick, BrouseOutClick, showlogClick, N3Click, N4Click and N5Click. The private steps are FormCreate, FormStorageRestorePlacement and FormDestroy. The persisted state member is a capitalised FormStorage, and the widget pointers mix styles: Label1_, velt_file_, lbCodePage_, ProgressMsg_, ToranInstr_, dirconv_, N3_, N4_.

None of this is wrong in behaviour. The problem is that the names don't describe roles. A reader has to open BuildMenu to learn that N3 is technical support, N4 is settings and N5 is exit. The tests read badly too: form_->ChooseOutPutDirClick() and std::make_unique<TMainForm>. I want names that state intent. The class becomes MainWindow with MainWindowOptions and MainWindowDialogs. The slots get the on…Clicked/Chosen form, such as onSupportClicked, onSettingsClicked, onExitClicked and onMappingKindChosen. The steps become StartUp, RestorePlacement and ShutDown, and the members become camelCase nouns.

The key choice is to rename only C++ identifiers and leave every Qt object name alone. The constructor still sets objectName "MainForm", and BuildMenu still passes "prexit", "N4", "N5", "dirconv", "N2" and "N3" to AddItem/AddMenu. The tests look widgets up by "lbCodePage", "velt_file" and "outdirpath". The INI file stores keys like lbCodePage_Caption, which are probably derived from those object names. Renaming the object names would break settings already saved on users' machines and the lookups in the tests, so I keep them. The result is an uneven pairing, for example codePage_ with object name "lbCodePage". I accept that as the cost of compatibility.

Some edge cases need care. All the menu connections use pointer-to-member or lambdas, so a missed rename fails at compile time, not silently at run time. I still need to check that nothing in the project uses string-based SIGNAL/SLOT connections or QMetaObject::connectSlotsByName with the old slot names. The new names have no "on_" prefix with an underscore, so they cannot accidentally auto-connect by object name. The Q_SLOTS change needs a fresh moc run, and the build handles that. N5 had no member before, only a local, so exit keeps just a slot, onExitClicked, with a local exitAction, and no new field.

Beyond the header, the implementation file has to follow: StandardDialogs' return type, the constructor and destructor, BuildMenu, and the destructor's persistedState_.SaveOnDestroy() and ShutDown() calls. The nested WindowMessages takes a MainWindow& now. Both GUI test fixtures change their Open helpers and their slot calls. The shared state's InputCodePage and AbortRequested fields move to camelCase in the same pass, and every user of them needs updating. I'll search the project for remaining uses of the old names.

For tests I won't add new behaviour checks. The existing ones already pin what matters. The objectName "MainForm" and the window title must be unchanged. Widgets must still be found under their old object names. Persisted captions such as lbCodePage_Caption must still round-trip. Choosing an archive and output folder through the renamed slots must update the same labels. If those pass with only identifier edits, the rename preserved behaviour.